Applying an advanced setting to an MCP2221 bridge tells the caller too little today. The apply either throws or returns nothing. Its SRAM readback is only logged, so a bridge that acknowledges the command but does not carry it out still looks like a verified success. When the apply fails, nobody knows whether the flash now holds the new setting, the old one, or something unknown. The window and the command line need both answers, so they never call an unconfirmed setting verified. After a failure they should say whether the setting will take effect at the next power-up.

Right now `apply_settings` returns void. It checks that every option of the profile is present and writes the flash. It then sets the running GPIO levels with command 0x50 and finally reads the SRAM back. That readback is purely diagnostic. If `read_back != settings.values`, it logs the known-and-ignored discrepancy line and nothing else. A failure at the running-levels step throws a plain `AdvancedSettingsError` carrying MSG_APPLY_FAILED, the same type as every other failure. So a caller cannot tell that the flash already holds the new value. There is also a quiet bug in the comparison: it is made against `settings.values` as given. A request that carries a key the profile lacks, such as `mode` on LUNAR_VALE, is never written and never read back, so it would always look like a disagreement.

I want `apply_settings` to return an `ApplyReport` holding a `Readback` state (agrees, differs, failed) and the values read. Success is still decided by the acknowledgements, never by the readback, and I keep that rule. The report only states whether the setting could also be confirmed. I compare against `written_values(profile, settings)`, meaning the request restricted to the profile's options, and that fixes the LUNAR_VALE case. I pull the missing-option check out into `missing_options` so I can reuse it when judging a failure.

For failures I add two things. The first is a `StoredNotAppliedError`, a derived kind thrown when 0x50 is refused after the flash write succeeded. This lets callers say "stored, takes effect at the next power-up" without having to parse messages. The second is `stored_after_failure(controller, profile, settings, exception_ptr, log)`, which returns what the flash holds plus a pending-power-up flag. I considered letting each caller inspect the exception itself, but the window and the CLI must agree on this, so the logic belongs in one place. For `StoredNotAppliedError` it answers with no bridge exchange at all: the written values, pending. For any other failure it reads the flash again. If the flash matches the request, as when the 0xB1 acknowledgement is lost, the answer is the request and pending. If it does not match, as when 0xB1 is refused, the answer is the old values and not pending. If the reread also fails, the answer is nullopt. Incomplete settings were never sent, so it answers nullopt without touching the bridge.

Edge cases to watch: an injected "ignored" fault on 0x50, where the bridge acks but the pins stay put, must come back as `differs` with the flash written. A readback that gets no answer must come back as `failed` with `read` empty. The logs need distinct lines for "flash relue… y est enregistré", "n'y est pas", and "Flash non relue après l'échec : …".

Beyond this file, the CLI and the advanced tab have to use the report. They must never say "verified" unless the state is `agrees`, and they must phrase the stored-but-not-applied case the same way. Those other tests already expect new wording. I should also check how `OptionValues` preserves order, because the tests assert the profile's order in `format_values`.

The tests should pin down several things. `apply` returns `agrees` with values in profile order. The extra-key case agrees and logs the conforming line. An apply-phase refusal throws `StoredNotAppliedError`, and after `power_cycle` the pins take the stored levels. The readback-failed and differs reports are covered. The dropped-0x50 scenario is covered. The five stored-after-failure branches are covered, including the checks that no request is made for the stored-not-applied case and for incomplete settings.